The output window still goes by an old form-style name: its class, its header and the global pointer to it. The rest of the app uses descriptive names like the worksheet window, so this one is hard to find and reads inconsistently. Rename it to match, with no change in behaviour.

Right now the output window is the class TfrmTemplateResults, declared in app/TemplateResults.h. The program reaches it through the global frmTemplateResults, declared in app_windows.h and defined next to theWorksheet. When no modal widget is active, bring_program_to_front picks it when it is visible and otherwise falls back to the worksheet. Next to tWorksheetWindow and theWorksheet, that naming stands out. I'll rename the header to output_window.h, the class to tOutputWindow and the global to theOutputWindow, so every reference reads as "the output window". This is a pure rename: the logic in bring_program_to_front and the window's own code stays the same.

Every include and every use has to move together. That covers main, which creates the window, wires it with set_worksheet, deletes it and nulls the pointer afterwards. It also covers the forward declaration, the method definitions and connect calls in the implementation file, and the test fixtures that set and clear the global. The existing output-window and matrix-entry tests should keep passing with only their names updated. After the rename I still need to check the build files for the old header or source name.